When a unit echoes a band write, the editor needs the frequency step exactly as the unit reported it. Today a decoded band record only gives a frequency that has already been shelf-fixed. That hides the unit's own value. Received EqBlocks should keep their shelf-fixed frequency as before.

Right now DecodeBandRecord takes record[1] * 100 + record[2] and caps it at kMaxFreqStep. It then overwrites BandFreq in place with ShelfFix(BandType, ...), so the capped but unfixed step is thrown away. That is correct for an EqBlock, where the band model should take the shelf-fixed value. The echo of a band write uses the same record layout (type, freq div 100, freq mod 100, gain, Q, off), though, and there the step the unit reports is what has to be shown. Re-deriving it from the raw bytes at each caller would duplicate the decoding. So I'd keep both results in DecodedBand: BandFreq stays shelf-fixed, and a new field holds the value that is only capped.

The null-record fallback has to fill the new field too, so it gets a trailing 0. The header comment should say which field is meant for a block and which for an echo. The editor's echo handling probably moves onto this decoder; that still needs a look. A test should check that, for a shelf type near 1000 Hz, the two frequencies can differ. Both must be capped at kMaxFreqStep, and the null record should give zeros for both.